The automation info interface reports a hard-coded version of 1.5.0 from GetVersionInfo, whatever the product's real version is. Automation clients that check the version get a wrong answer once the product is bumped. The call should report the actual build version.

Right now InfoFacade::GetVersionInfo fills Major, Minor and Revision with the literals 1, 5 and 0 inside the EventBoundary::RunAndRaise wrapper. Those numbers are frozen in this file, so each release bump has to remember to touch the facade, and if it doesn't, automation clients see a stale version. The project should have one place that defines the version. I'll include "larkspan/Version.h" and read Version::Major, Version::Minor and Version::Revision. Keeping the build version in one header beats adding another copy of the literals here or parsing a version string at runtime.

The header and those three constants probably don't exist yet, so that file needs adding. Its values should be integers that fit the int32_t out-parameters. Other hard-coded version strings in the project probably need a look too, so they can move to the same source. A test should check that GetVersionInfo returns exactly the values in Version.h, which catches any drift between the two.